The header-answer structures use inconsistent member naming. HeaderFields members are PascalCase (Description, CreatedBy, OpeningPath, AddClosing…). The stored-settings structure is modHeaderProgVar, with names like StoredName and HeaderFileDir. The rest of the code uses camelCase, and the stored names neither match the answers they hold nor match each other. I want every member of these structures, and every place that reads or writes one, to follow the project's lowerCamelCase convention with clear, parallel names. The text written into part files must not change at all. Consistent names make the code easier to read and grep.

The header-text functions, writeheaderinfo and closingBlock, read every answer from a HeaderFields through PascalCase members: f.Description, f.CreatedBy, f.CopyrightYear, f.Email, f.Phone, f.TableTop, f.Offset2d, f.XOffset, f.AdditionalInfo, f.AddOpening, f.OpeningAsFP, f.OpeningPath, f.ClosingAsFP, f.ClosingPath, and so on. The settings code reads and writes a modHeaderProgVar whose members carry a Stored prefix (StoredName, StoredBitSize) or old file-based names (HeaderFileDir, FooterFileName, PartFileDir). Around them, local variables and functions are already camelCase, so every access reads differently from the code beside it.

The cause is naming, not behaviour. HeaderFields needs its members renamed in place to lowerCamelCase: description, createdBy, date, copyright, copyrightYear, use, contactName, email, phone, blank, material, thickness, bitSize, bitType, tableTop, metric, offset2d, offset3d, xOffset, yOffset, zOffset, additionalInfo, addOpening, openingAsFP, openingPath, addClosing, closingAsFP and closingPath. I keep the acronym in openingAsFP and closingAsFP as "FP", because that is the FP command the header text names. The stored structure gets a new name, HeaderAnswers, and members that name what they hold: createdBy rather than StoredName, copyrightHolder, restrictions, units, zZero. The opening and closing folders and names, and partFolder, replace the header and footer directory names, so they match the opening and closing wording in HeaderFields.

I could add camelCase accessors and keep the old members, or alias the old struct name. That leaves two spellings alive, and the point is to have one. A straight rename is mechanical, and the compiler catches every use I miss, so it is the cleaner choice.

The rename has to reach every user. That includes the header-text file itself, storedValue and lineFor in the settings code, the fuzz harness that builds a HeaderFields from flags, and the shared test helpers sampleHeaderFields and sampleHeaderFieldsCopyingClosing. Any dialog code that fills these structures probably needs the same edit, and I will let the build find it.

The QStandardPaths include in the settings file looks unused once this is done, so I can drop it. I should confirm nothing in that file still calls QStandardPaths before removing it.

Nothing visible in the output may move. I must not touch the quoted strings, the u' ' between bit size and bit type, the 2d and 3d offset branches, or the notes loop that splits on '\n' and chops a trailing '\r'. The same goes for the BlockLine entries carrying openingPath and closingPath when the file is copied in rather than called with FP. The settings keys themselves do not change either; only the C++ members they map to do. The existing tests cover this well, since the fuzz target compares bytes against closingBlock and the sample helpers drive the header. A test should assert that the generated header and closing block are byte-identical for the sample fields, both with and without the closing copied in. It should also check that the settings file writes and reads back the same key lines as before.